A silent install only looks at what already stands in the template directory once the run starts, after the whole kit has been read. Reinstalling a kit of many small files spends most of its time on those per-file looks, and it could do them while the kit's data is still inflating, since the directory is known from the start. I want that early look taken and reused by the run. From that moment no other run may use the directory. A look at a different directory must be released so that it blocks nothing.

Today `LookAtTargets` walks the file table on the worker, one thread, during the run. For each entry it inspects the folder and then the place, to decide what to keep. The kit has been fully read by then, and each inspect is a system call. So for a reinstall the walk is serial time added after reading, even though a silent run knows its directory before reading starts.

I am splitting the look out so it can run from the kit's table listener. It opens and locks the directory and records per entry whether something stands there (a new found flag) and whether it is a file at least as new as the kit's (kept). It records nothing else, so the run still judges places that need replacing or that cannot be inspected. The folders are checked once each, then the places are shared between this thread and a helper once there are at least 256. A tree is used by one thread at a time, so the helper needs its own unlocked view of the same root. If the thread cannot be started, one thread looks at them all. Settings carry a pointer to the survey. The run takes it over only for the same directory and file table. Otherwise it drops the survey, and its lock with it.

The test has to show the counts are right across two threads, so I need more than 256 places. I'll use 600 files in three folders, leave every fifth missing, and alternate old and new mtimes on the rest. That gives 480 found and 240 kept: the even indices not divisible by ten.

The test must also show that the survey holds the lock, so a second channel on the same directory gets `kErrorBusy`. After a run with the survey, the survey should be empty, and the tree should equal the source except the new files, which are kept. No workspaces may be left. A survey of the target handed to a run of another directory must be released. That run must copy everything, and a plain run of the target afterwards must succeed, which proves the lock went.